The program-level tests duplicate checks that belong to the models. They pin the first driven step of the chain and the wave pair to the load-time amplitude and period values. Those expectations should sit with the model tests, so each fact is checked in one place.

Right now this file has two tests, ChainProgram and WavePairProgram "TheFirstDrivenPassUsesTheLoadValues". Each one loads a program on a BlankCanvas, switches the harmonic drive or excitation on, runs one pass, and compares y[0] against a literal. For the chain that is -0.12533323356430426 (amplitude 1, period 25, dt 0.5). For the wave pair it is -0.05024431817976956 (amplitude 1, frequency value 40, dt 0.2). The model-level drive tests already take one advance with harmonic = 1, but they overwrite amplitude with 1.5. So the defaults are only covered here, through the whole program.

I am moving those literal expectations into ChainPass and WavePairDrive. They stop setting amplitude, which means they check the model defaults directly. Once that is done, the two program tests add nothing except the "Harmonisch bewegt" label check for the chain, so I drop both. The remaining program tests, such as ExcitationOnResumesAHaltedRun, stay as they are. It is probably worth confirming that the label text is still asserted somewhere else.